Each query-run test fixture (dead endpoint, kept figures, query outcome) repeats the same setup and teardown of process-wide network state. It saves and restores the transport limits, resets fetch settings and the host pacer, and clears cookies. The copies can drift apart, and a fixture that forgets one step leaks state into later tests. I want this state handled in one place, with each fixture stating only its own timeouts. The dead-endpoint tests should also take the host-unavailable reason text from the same source the fetch code uses.

Today `DeadEndpoint` derives straight from `::testing::Test`. Its `SetUp` stores `net::CurrentTransportLimits()` in a private member and installs limits with a 200ms stall timeout and a 1000ms connect timeout. It then resets `net::ProcessPacer()`, clears `net::ProcessCookieJar()` and starts the simulator. `TearDown` restores the saved limits, calls `net::SetFetchSettings({})` and resets the pacer again. `KeptFigures` and `QueryOutcome` carry nearly the same code with a 300ms stall, and each also defines its own local `Text` helper. I am moving all of this into one shared query-run fixture that takes its transport limits in its constructor. It owns the save and restore, and it probably also provides the stall-only limits helper and `Text`.

I pass the limits through the constructor rather than through a virtual hook or a setter called from `SetUp`. Each fixture's limits are fixed, and the base can apply them before any derived setup runs. `DeadEndpoint` builds its limits from a stall-after-200ms starting point and adds the 1000ms connect timeout. Its `SetUp` calls the base `SetUp` first and only then asserts that the simulator started, so the limits are in place before any request. If that assertion fails, gtest still runs `TearDown`, so the base restores the limits and nothing leaks. The private `m_limits` member goes away.

The dead-endpoint tests compare against the host-unavailable reason. That text now comes from a function in the fetch-texts header instead of the `kHostUnavailableReason` constant. The policy fetch, the report of unavailable endpoints and this test must all read the same function. I still need to check whether the base fixture keeps clearing the cookie jar, since command sessions now clear it themselves. No new assertion is needed here. The existing dead-endpoint tests should pass unchanged, which shows the timeouts and reason text carried over.